In the pulldown browse test, the ternary that builds the expected existence lookups is laid out differently from how the project's formatter would lay it out. A format check would then flag the file. The file should match the formatter's output so the check passes and later edits stay small, with no change to what the test checks.

Inside the table-driven loop of OffersTheCurrentPathOnlyWhenItIsAnExistingPulldown, the expected `lookups` vector comes from a conditional. When `row.pullPath` is non-empty, the vector holds one entry, "exists:" plus that path. When the path is empty, it holds nothing, because an empty path names no file. Right now the condition starts on its own line, with the `?` branch beside it and the `:` branch hanging under it. The formatter probably prefers to keep the condition on the declaration line and line up the `?` and `:` branches under it. So I'll reflow only the whitespace.

Behaviour stays exactly the same. The condition, both branch values, the trailing comment and the comparison with `h.desktop.files.lookups` are all untouched, and nothing else in the file needs to change. I'm not rewriting it as an if/else or a helper, because that would turn a formatting fix into a real edit. No new test is needed. The existing rows with empty and non-empty paths already cover both branches, and a format check should confirm the layout.